The web page, the desktop window and the command-line tool each build their own hint lines. They separately word the "only other satellite systems" and "few IGC headers" hints and decide what each option is called. The page repeats the check-box captions, and it patches the "Keep zero positions" name over the window's names by hand. This drifts easily. Each front end should get its hint lines and option names from one shared place in the front-end layer, so the wording stays consistent.

On the page, AnalysisText appends OtherTalkersHint and FewIgcHeadersHint by hand when report.otherTalkersOnly or report.fewIgcHeaders is set. It passes two caption constants, "Accept every satellite system" and "Accept every flight recorder", which the desktop window declares again word for word. TorvaneConvert copies the window's CheckBoxOptionNames and then overrides keepZeroPositions. The override is needed because the page's box keeps zero positions where the window's eliminates them. That special case lives only in this file, and the two files can drift apart.

I want the front-end layer to answer both questions for a named front end: page, window or command line. One call gives the analysis hints for a report, and another gives the OptionNames used for run hints. Here, AnalysisText becomes a loop that appends each hint after "\r\n", and the names come from HintOptionNames(FrontEnd::Page). The local caption constants go away. I prefer keying on the front end over passing caption strings in, because the page's keepZeroPositions difference belongs in that shared table too, not in a caller's patch-up.

The window and the CLI switch to the same calls. The order and text of the hints must stay as they are: the other-talkers hint comes before the few-headers hint, and the page still names "Keep \"zero\" positions". A test should check the hints and names for each front end, including the page's keep-zero name and the CLI's --any-talker and --any-recorder wording.